Stitch lengths are checked against float positions, but needle points are stored in whole 0.1 mm. That lets stored stitches end up shorter than the minimum, and it also drops some stitches that would be long enough once stored. Checks should judge points as they will actually be stored.

Today dropShort compares the raw float distance between the last kept needle and the next one against minStitch plus 0.8. That margin guesses how much rounding to whole 0.1 mm might shrink a stitch. It is crude both ways. It throws away stitches whose stored length would clear minStitch but whose float length falls inside the margin. It also does not guarantee anything exactly, since rounding each coordinate can move the distance by other amounts. The fix is to round both points to whole units and compare the rounded distance against minStitch directly. Lock, Jump and Trim needles stay exempt as before.

The rib feet fa and fb, inside the loop that checks cross(u, fa - p), have the same problem. They are computed in floats but stored rounded. I round them right after the swap that orients them, so the later clearance and length checks see the stored geometry. Rounding after the swap means orientation is still decided on exact values.

A test should build a path where two points are just under minStitch apart in floats but at least minStitch apart once rounded, and check that both are kept. It should also cover the reverse case, which should be dropped.